The window typeface names "Al Ruvo Cool" and "Al Ruvo Cool-Free" are repeated as string literals in every window that sets a font. Changing or substituting the window typeface means editing each call site by hand. The windows should take these families from one shared place, so the choice is made once and applies everywhere.

Right now each window calls platform::designedFont with a hand-typed family. Here that means captionFont, nameFont and Combo2 in ControlCom, and the same pattern appears in the pick popup, class maintenance, import, name list and title band code. A typo in one literal would quietly fall back to another font. Keeping a fallback in step across the app is hard when the name lives in nineteen places. I'll give platform two family accessors, one for the plain face and one for the Free face, and two thin font wrappers that pass through size and weight to designedFont. Every call site keeps its size and weight.

I'm not adding a general font-role enum, because only these two families are shared. Tahoma and MS Sans Serif stay direct designedFont calls, so numberFont is untouched. A test should check that windowFont(12) and windowFreeFont(11.25, 500) give the same family, size and weight as the old designedFont calls.